The splash window always shows its status line ("Please wait... Loading game files") in English, whatever language the player's system uses. The rest of the launcher's messages are being moved into per-language tables, and the splash text should follow the same rule. It should appear in the player's language, with a font that suits that language's script. The launcher's startup code already knows the user's language and should hand it to the splash window. A player on a non-English system should then read a status line in their own language while the game files load.

Right now `OnCreate` builds the STATIC status label from the constant `kStatusText`. It then makes the label font inline with `CreateFontW`, using the fixed face, weight, charset and point size in `kStatusLabelFont`, scaled by `MulDiv` against the window's dpi. `CreateSplashWindow` takes only the instance, so the window has no way to know the language. The texts header is dropping `kStatusText` and the other fixed message constants in favour of `StatusText(Language)` and similar functions. This file would stop compiling if it kept using the old constant.

I'll add a `Language` parameter to `CreateSplashWindow`. The caller in `wWinMain` passes `system.UserLanguage()`. `CreateSplashWindow` stores `StatusText(language)` in a new `statusText` field of `SplashState` before it registers the class and creates the window. `OnCreate` runs inside window creation and has no language parameter, so the text has to be in the state first. The label is then created from `state.statusText.c_str()`. Keeping a `std::wstring` in the state, rather than a pointer into a temporary, keeps the buffer alive for as long as the window might need it.

The font moves out to `CreateStatusFont(dpi)` in a small header of its own. A single fixed face and charset may not cover every script the tables will hold, and the font choice is easier to change or check apart from the window procedure. I still need to check that this helper keeps the same dpi scaling the inline code used. Tests should pin down that `StatusText` returns a non-empty line for each supported language. They should also confirm that the splash label shows the text for the language passed in, not English by default.